The consultation view can only drop a page that never loads when its own timeout fires. Other code, such as a cancelled job or a job moving to another source, needs to drop the page under way on request. When it does, nothing the old page still reports may be taken for the next job's page, and no stale timeout may fire later.

Today the recovery lives inside the lambda on m_timeout's timeout signal. It resets m_nInFlight to 0 and swaps in a fresh CBrowserPage built on the old page's profile. Then it deleteLaters the old page and emits pageFailed. Nothing else can trigger that reset. A caller that wants to give up on the slot's page, probably the queue when a job is cancelled or handed to TMDb, would have to copy the swap. Worse, it would leave m_timeout running, and pageFailed would arrive after the slot had moved on.

I am moving the swap into a public Abandon() that also stops m_timeout, and the timeout handler calls it before emitting pageFailed. Abandon itself emits nothing, so a deliberate give-up is not reported as a failure. Stopping the timer inside a slot that the same timer triggered does no harm. A test should abandon mid-load and check three things. NavigationsInFlight() must be 0. Neither pageFinished nor pageFailed may fire afterwards. The next Navigate2 must work normally.